Export always writes text in UTF-8, so anyone who needs a CSV, TSV, JSON or similar file in another character set has to convert it afterwards. There is also no way to get a byte order mark on a CSV, which some spreadsheet programs need to read UTF-8 correctly. Worse, an output name with an extension that matches no known format, such as `out.txt`, silently gets CSV. The wanted outcome: `-e`/`--encoding` picks the character set for text outputs, `--bom` adds the mark to CSV, invalid combinations are refused, unknown extensions are refused with the list of formats, and the closing summary says which encoding and mark were used.

Today `export_command` takes the format from `-f` or from `format_of_name` on the output name. When neither gives one, it falls back to CSV. That fallback is right for standard output, `-` and a bare name without an extension. For a name like `rows.txt`, though, the user gets CSV under a misleading name and no warning. I want to refuse that case with a `Refusal`, the same way import already refuses an input it cannot place, and list the formats. Import's message is also losing its hard-coded list in favour of a `format_words` helper. Export will call it with `false`, probably because the SQL script is an export-only format. I still need to check what that flag selects. The test here is `has_extension` plus a check that the name is not `-`.

For encoding, every writer except dBase builds UTF-8 text today, and the result goes straight to `write_output`. `o.encoding` already reaches `dbf_of_database`, which writes its own code page. I don't want every writer to learn about encodings. It is simpler to leave them producing UTF-8 and convert once at the end through `encoded_output`, passing the shown name (the output path, or "standard output") so a character that cannot be encoded gets a readable error. The outputs that are their own bytes skip this step: ods, dbf, and xlsx when it returns bytes. SQLite, and xlsx when its bytes come back empty, are written elsewhere, as the existing condition already shows. That means the final branch has to name those cases explicitly rather than treat everything except sqlite the same way.

Because the binary formats and the SQL script cannot carry another encoding, a non-UTF-8 `--encoding` with sqlite, sql, xlsx or ods is a `UsageError`. The one with dbf stays allowed, since it is the code page. `--bom` belongs only to CSV. It only makes sense for UTF-8 or UTF-16, so a single-byte code page together with `--bom` is refused with a message that names the encoding. For UTF-8 I prepend EF BB BF to the CSV text before encoding. Nothing in this function adds a mark for UTF-16, so I still need to confirm whether `encoded_output` or the encoding itself writes one. If neither does, `--bom` with UTF-16 would silently produce no mark.

The summary line on stderr currently shows only the format name. I'll extend it with the encoding name when that is not UTF-8, and with a note about the byte order mark when `--bom` was given. The translatable sentence keeps its `%s` slot. The option table gains `encoding` (short `e`) and `bom`, and the help text's usage lines and its "write the rows in UTF-8" wording need updating to match.

Tests should cover these cases:
- An unknown extension is refused, while `-` and a name without an extension still give CSV.
- `--encoding` with a non-UTF-8 name fails for sqlite, sql, xlsx and ods, but is accepted for dbf.
- `--bom` fails for TSV and for a single-byte encoding.
- A UTF-8 CSV written with `--bom` starts with EF BB BF.
- A CSV written in a single-byte encoding contains the expected bytes.
- The summary line names the encoding.